The trailing comments on the challenge-data members of NetHttpHeaders sit at ragged columns, so the declarations read unevenly and the tree disagrees with the project's formatter. Nearby sources across the networking and practice code have the same kind of drift: overlong lines, odd wraps and include order. I want this declaration block laid out the way the formatter would lay it out, with no change in behaviour.

In the block of AUTHMD5*, AUTHPROXYMD5* and AUTHNTLM* members, each trailing comment follows its declaration after two spaces, whatever the declaration's length. The comment column therefore jumps around, and the width notes (256, 128, 32, the 8-byte challenge, 1,024 bytes) are harder to scan. The formatter aligns trailing comments on consecutive lines. It does this per run of lines that carry comments, so the URI, REALM, NONCE, OPAQUE, CNONCE and QOP members line up on one column. The NTLM nonce, type and target-information members line up on another, because the uncommented proxy members split the two runs.

I do only what the formatter would do and leave the words and numbers of every comment alone. The width notes are read as documentation of the field() limits used by the authorization builders, so they must stay exact. Other files get the same treatment: wrapping over-wide signatures and expressions in the auth builders, SocketLibrary and RealLibrary, and moving the benchmark's own header first with its includes sorted. No test is needed beyond building and running the existing suite, since declarations, types and default values are unchanged. Running the formatter in check mode afterwards should report nothing for these files.